The table of system calls that the state folder and Trash code go through only accepts full paths resolved from the current directory. Every rename, open, unlink and mkdir looks up the whole path again. Code that has already opened and checked a folder, such as the Trash info folder, cannot then work on names inside that open folder. A later change to a path component can therefore point an operation somewhere other than the folder that was checked. Callers need to be able to work relative to an open folder, and all current full-path behaviour must stay exactly as it is.

Today PosixCalls is a struct of function pointers whose path-taking members are all rooted at the working directory. The system table's rename wraps renameat2 but hardcodes AT_FDCWD on both sides. open calls plain ::open, and unlink and mkdir point straight at ::unlink and ::mkdir. Because of that, once I have an open descriptor for a folder I still have no way through this table to open, remove, stat or list an entry inside it. Every call goes back to the full path. The recovery loop over Trash info records is an example: it rebuilds infoFolder + "/" + name each time and opens that.

I'd rather change the existing members to take a folder descriptor, the way the *at calls do, than add parallel *at members next to them. That keeps one entry point per operation, so test fakes implement one function and not two that could drift apart. The system wrappers become renameat2 with both folder arguments, openat, unlinkat with flags 0 (files only, as before), and mkdirat. I also need fstatat, ftruncate and fdopendir in the table. fdopendir takes the descriptor over, so after handing it over a caller must not close it too, and the struct comment should say so. Existing callers pass AT_FDCWD: SyncFolder here, flushVolumes, dropStaged and finish in the run session, and commit, release, repair, flush, makeFolder and writeInfo in Trash. That keeps their behaviour the same.

The Trash recovery path should open the info folder once, hold it in a FileHandle, and give OpenRecordFile the folder descriptor and the base name. OpenRecordFile's other callers probably need the same signature update, and that still needs a look. Any fake PosixCalls in the tests must follow the new signatures. Tests should check that names given with a folder descriptor resolve inside that folder, and that AT_FDCWD callers behave exactly as before.